The analysis-of-variance panel shows only F with its critical values and the pairwise q and LSD-t lines. It gives no exact P, no effect size, no check of equal variances, no Welch test and no Tukey intervals. Users then have to work these out by hand. The panel should show these details in a box titled "详细结果". The details should update on every change of a summary box, exactly as F does. They should be emptied whenever F is, and a short note should say why.

Today AnovaPanel::runFTest calls runAnova on the nine boxes and writes the F result and critical values. It keeps the within-group terms and then runs the q test over the three result lines. showGroup writes mean, sd and n for a group into three boxes, and each write reruns the F test. Nothing beyond F is computed or shown. I plan to have runAnova return a Details value alongside F. Every item is always present and left empty wherever F is empty. Running on empty boxes then yields the full set of item names, so the panel can lay out a DetailsBox ("Note2", four to a row so each pair's difference, interval and P share a line) without repeating the list of names. A separate panel-side list would drift from the computation.

The details need a quadrature, so showGroup's three writes would each pay for it needlessly. I add a withDetails flag to runAnova, defaulting to true. While showGroup writes, a m_writingGroup guard makes runFTest skip the details. After the third write, showGroup computes and writes them once. Edge cases: a zero SD is read as unfilled, so the note must say so. A df missing from the F table still gives F but adds a note. Switching methods away and back must leave the box empty.

The panel test should pin these things down. It checks the box title, then the exact P, a Tukey bound and the Welch df for one filled case. It checks that changing n updates P and gives the missing-row note, and that a zero SD empties everything and sets its note. The fuzz target should check the pattern of each item. The grid benchmark should fill the other columns so that ANOVA actually runs.